Large bit-block transfers are slow when the raster-op code has no special-cased fast path, and building the scaled or mirrored source for a blit costs more than it should. Today every pixel goes through a general per-pixel evaluation, the source column mapping is recomputed for every pixel of every row, and a full per-pixel "missing" mask is built even when the source rectangle lies entirely inside the source image. The output must stay identical across all 256 codes, with and without a source or pattern, and for mirrored, stretched and partly out-of-range sources.

RowGeneric is the fallback for ROP3 codes that RowSpecial does not handle. For each pixel it looks up the pattern entry at (X + PatShift) & 7, or 0 when Pat is null, takes the source value or 0, and calls Rop3 with the code and the three operands. Rop3 decodes the 8-bit truth table per pixel, so the inner loop keeps branching on code bits and on the null checks for Pat and S. That is the hot spot on wide rows.

A ROP3 code is a sum of minterms: bit I is set when the result is 1 for the combination where P, S and D are given by bits 2, 1 and 0 of I. So I can walk the eight bits once per row rather than once per pixel. For each set bit, the minterm is the AND of P, S and D, each complemented when its bit in I is 0. I build an XOR mask of all ones for those and zero otherwise. I OR that into an output row, then write the result back to D. Each pass is a plain branch-free loop the compiler can vectorise. I expand the pattern into a full-width row up front so the pass never indexes modulo 8. When S is null the source term is just the mask, so I keep a separate loop for that case. The output and pattern rows are thread_local vectors, which saves an allocation per row. D is only read during the passes, so writing back at the end is correct. When writing back I force the alpha byte to 0xFF. I still need to check that this matches what Rop3 produced for the top byte, because the minterm sum would otherwise set alpha bits from the operands.

In BuildSource, the source column depends only on X, Mirror[0] and the source rectangle, not on Y. I compute a per-column table once, with -1 for columns outside the source image. A row whose SY falls outside the image is marked missing as a whole and skipped. Otherwise each pixel is a table lookup. Missing pixels keep the 0 that Out.Buffer was assigned, as before. The colour conversion keeps the same meaning. With matching depths the pixel is just made opaque. A mono source on a colour destination becomes One or Zero depending on whether the RGB part is non-zero. A colour source on a mono destination becomes kWhite when it equals SrcBk and kBlack otherwise. Putting the equal-depth case first only reorders the tests.

The missing mask is built into a local vector and moved into Missing only when some pixel is actually missing. This makes the common fully-inside case cheaper, but Missing is no longer cleared on that path. Every caller of BuildSource therefore needs a look: it must pass an empty vector and treat an empty Missing as "nothing missing" rather than indexing it by pixel. Any caller that reuses the vector across calls must clear it first.

Edge cases to keep in mind: N of zero, where the vectors just resize to zero. A null Pat, which must act as an all-zero pattern. Codes 0x00 and 0xFF, where zero or all minterms run. Both mirror flags. Stretching in both directions. Source rectangles with negative origins or ones running past the right or bottom edge, so that whole rows and single columns go missing.

Tests should compare RowGeneric against a straightforward per-pixel Rop3 reference. They should cover all 256 codes, with and without a source, every PatShift from 0 to 7, and odd widths, and check the alpha byte explicitly. For BuildSource they should check pixel values and the missing mask against the old per-pixel mapping, including mirrored and scaled cases, and confirm Missing stays empty when the source fits entirely.